The plug-in keeps nothing in the host's session today. A host that saves and reopens its song brings every instance back with an empty rack. Each instance's project should go into the session and come back from it. A chunk that is empty, far too large or unreadable must leave the rack as it was, and the user must be told.

Right now get_chunk hands the host a null pointer and size 0, and set_chunk ignores what it gets. The rack lives only in the program's own files, so a saved host session carries nothing. The fix is for get_chunk to write the project archive and for set_chunk to accept archive bytes and have the worker load them. The library-level test has to show this through the real loaded plug-in, not only through the in-process fixture.

I add a test that runs the test host with a "chunk" command against the instrument. That command probably still needs adding to the host. It should round-trip each instance's session and then feed bad chunks. The test pins two things. The host exits with 0. Its output contains each refusal, matched on the phrases "an empty chunk", "more than any project" and "could not be loaded". Those phrases show each refusal appears in the host's output. The test skips when the kars file is missing, like its neighbours.